When a cluster is uninstalled, or only its metadata is deleted, its saved deploy status and create form stay in the deploy store forever. The store keeps growing and still reports status for clusters that no longer exist. Deleting a cluster should also clear its deploy records.

Today UninstallClusterHandler runs uninstall::Uninstall and returns, and DeleteClusterMetadataHandler only calls metadata::Remove. Neither touches the "/<name>/deploystatus" or "/<name>/deployform" records in the logic store. Those records only ever pile up, and GetDeployStatus can still answer for a name whose cluster is gone. The logic layer is getting ForgetDeployRecords to drop a name's records, and probably its entry in the create order too, under the record write lock. Both handlers should call it right after their main step succeeds.

A failure to forget should not fail the request. The cluster is already uninstalled or its metadata already removed, and reporting an error would suggest otherwise. So I only log it with logger::Warnf. In the uninstall path I use opt.ClusterName, and in the metadata path the route parameter. Both are already accepted by the earlier call. Tests should check that after either route the name's records are gone from the store, and that a store write failure still returns ok.